When a group database lists one group id on several lines under different names, the check for whether a group belongs to this user alone reads only one of those lines. A user listed on another line goes unnoticed, so a group shared with another user can be judged private. Every line with that id should count. Messages about such groups should also give the group's name with its id, not the bare number.

Right now `UserDatabase::group_with_id` returns one `GroupEntry` per id. The test fixture returns the first match, and the host side probably does the same through a single by-id lookup. `group_is_users_alone` then checks that entry's members. Any other line with the same id is never seen. I am changing the interface to `groups_with_id`, which returns every entry with that id as an optional vector. The optional stays so that a group the databases cannot tell about still counts as shared. The host implementation needs a look: it probably has to walk the whole group database instead of making one lookup. `group_is_users_alone` must take the union of members across all the entries.

I am also adding the group's `name` to `GroupEntry` and a `group_in_words` helper that gives "users (100)", or the id alone when there is no name. The folder checks want this for their refusal messages. The fixture needs names on its entries. The tests should pin two cases. For 7000, listed once with alice and again with bob, the group is not hers alone. For 7001, listed once empty and again with alice alone, the group is hers.